When a project path names a FIFO, a device or a socket, the file services currently report a generic 500 server error built from the raw OS message. That reads like a server fault when it is really a bad path. Users should get a clear 400 saying the path is neither a regular file nor a directory. This also sets up the move of skill publishing and installing onto folder-relative writes, so the path-based write helpers in this file can go.

Right now beneath_failure maps cross-device and too-many-symlink errors to a 400 traversal message. Every other error becomes a 500: the context string plus os_error_text. When Beneath refuses to open something that is not a file, such as a FIFO, a device node or a socket, the caller gets that 500. I want to add a check with vq_infra::fs::is_not_a_file(ec) after the traversal case. It should return FileError 400 with "Path is neither a regular file nor directory: " followed by the shown path. I classify by the error Beneath already returns instead of stat-ing the path first, because a separate stat would race with the open and would repeat what Beneath decides. The traversal check stays first, so link escapes keep their own message.

This file also has write_file_replacing and create_parent_dirs, which work on plain paths. write_file_replacing follows a symlink via weakly_canonical and then opens the parent with Beneath. The skill code (write_meta, unpack_files, replace_folder) now works on open Beneath folders, so these helpers have no callers left and I remove them. Their declarations in the header probably need removing too, and I still need to check for other callers. A test should create a FIFO with mkfifo, request it through the file service, and expect a prompt 400 with that message, not a hang or a 500.